The loopback form server in our test support talks to POSIX sockets directly, so it only builds where those headers exist. That leaves the Windows HTTP transport without the fake server the other platforms use, and its request, reply and error paths go untested. The fake server should build and behave the same on every platform we ship. It must record requests and send the handler's reply as it does now, and it must shut down cleanly and promptly when destroyed. A handler that closes the connection without answering should read as "no reply from the server" on Windows too.

Today the server reads a request with raw `::recv` until it finds the header terminator, then keeps reading until the body reaches Content-Length. It writes the reply with `::send` and `MSG_NOSIGNAL`, and it closes each connection with `::shutdown(SHUT_RDWR)` and `::close`. `Run` polls the listener with a 50 ms timeout so that the loop can notice `m_stop`, and the destructor sets `m_stop`, joins the thread, then closes the listener. None of that compiles against Winsock. There is no `MSG_NOSIGNAL` and no `SHUT_RDWR`, closing a socket takes a different call, and `poll` has a different name.

I would rather not scatter `#ifdef`s through the request logic. Instead I'll route every socket call through small portable helpers for receive, send, accept on loopback, shutdown and close. The helpers keep the plain `int` descriptor in this file and return `long` counts, so `ReadRequest` and `SendAll` keep their `n <= 0` checks unchanged. The helpers have to be written next to this file, and on Windows they must handle the conversion between `SOCKET` and `int`.

I'll also drop the poll loop instead of porting it. The destructor will shut the listening socket down before the join, so a blocked accept fails, and `Run` will return on any accept failure instead of retrying. That removes the 50 ms wake-up and the timeout that only existed to bound the destructor. One risk is that shutting down a listener does not wake a blocked accept the same way on every platform, so the accept helper's behaviour after shutdown needs a check on Windows in particular. Another is that a transient accept failure, such as an interrupted call, would now end the server thread. The helper should probably retry that case itself, and I need to look at that. The listener is still closed only after the join.

On the client side, WinINet can report success from `HttpQueryInfoW` with no usable status when the peer hangs up before sending a status line. The transport should treat a failed query, or a status below 100 or above 999, as "no reply from the server", or as "stopped" if the request was cancelled. Tests should pin down several things: a server that takes no connection still destructs promptly, requests and bodies are recorded intact, and a handler that sends nothing produces that error string on the Windows transport.